The Tools menu item "探索最佳参数(&P)" (search for best parameters) is only a placeholder and does nothing useful when chosen. Users want it to open a working parameter-search window from the main window, so they can tune strategy parameters the way they already evaluate them.

Today BuildMenus registers "探索最佳参数(&P)" through the later helper. That probably marks it as not yet available, the same as the news, option and trade-report entries next to it. The evaluation entry just above it uses add with a lambda that builds an EvaluationDialog on terminal_ and this and calls exec. The search feature follows the same pattern, so I switch this entry from later to add and wire it to an action.

I call a free function, OpenSearchDialog(terminal_, this, SearchStart{}), rather than building the dialog inline. That leaves room for other callers to open it with a filled-in SearchStart later. A default SearchStart means the menu opens the dialog with no preset. Whether it is modal, and how it owns itself, depends on that function, which I still need to write along with the search_dialog header and its build entry. A test should check that choosing the item opens the dialog and that the item no longer behaves as a placeholder.